Saving a group today is not all-or-nothing. The group mark file is written first. After that the Setup, Screen and Program members are each written on their own. When one member fails, the other members still get their new contents and the group is marked as saved. The result on disk is part new and part old, and an instrument loading it would get a configuration it never had. Saving should replace the group file and its three members together or not at all. The failure box should name the member's file and give the reason. The listing and pictures should stay unreported.

Right now `saveGroupFiles` writes the group mark with `files.writeFile`. If that succeeds, it sets `groupWritten`, records `ws.groupName`, and then writes setup, screens and program one after another. Each failure only warns "The Setup file could not be saved." (and the same for the other two) and clears `written`. The other members are still replaced. So a single read-only member leaves the group mark and the remaining members new while that member stays old. The box also drops the `error` text it was given, so the user never learns which path failed or why.

I want the four configuration files to go through one all-or-none write on the file store: something that takes the list of path/bytes pairs and reports back the path that failed and the error. The store is the right place for this. Only it can stage temporaries and replace the files together. Repeating `writeFile` calls and trying to roll back by hand in `saveGroupFiles` would still leave a window where the disk holds a mixed group. It would also need the old bytes to be read back first. The disk store has to gain this operation and leave no temporaries behind on failure. It should probably also create a missing folder, the way single writes presumably do. The in-memory test store needs the same operation and must honour its `readOnly` set.

In `saveGroupFiles`, if the failed path is the group path itself, I keep the existing "Cannot create file" warning. Otherwise I map the failed path to Setup, Screen or Program and warn with the member name, then a newline, then the path, then ": " and the error. On failure neither flag is set and `ws.groupName` stays untouched. On success both `groupWritten` and `configurationWritten` become true. The listing and pictures follow as before with no box, and the first failing picture still ends the pictures.

The group test should run once per member, making that member read-only with old bytes preloaded for all four files. Each run checks that both flags are false, that exactly one box appears with the expected text, that every file is unchanged, and that the group name is empty. The existing read-only case then shrinks to the listing and first picture. It should see both flags true, no boxes, and no second picture written.